The two hotkeys on the command line do not follow one rule. The math hotkey sounds the error beep on failure and consumes its key inside its own helper, while the expand hotkey hands the event, and what happens next, to the expand action. A future action could easily forget to beep or to swallow its key. I want the keystroke dispatch to be the only place that decides both things for every hotkey: beep when the action fails, and always consume the key. The modifier-key bit values should also be defined once instead of twice.

Today `key()` builds a code from `EventKeyCode` and `LiveModifierBits`. If the code equals `PluginSettings.Hotkey`, it returns whatever `ExpandExpression(event)` returns. If it equals `MathHotkey`, it calls `RunMathWord`. That helper runs `MathWord` on the line and the caret index. On success it moves the cursor and sets `redraw`, on failure it calls `SoundErrorBeep`, and either way it calls `ConsumeKey`. `ConsumeKey` is an exported function of this file, which suggests the expand action calls it too, and probably does its own beeping. The file header already claims that a hotkey is consumed whatever its action made of it. Right now that promise is kept separately by each action, not by the dispatch.

The fix is to make the actions report and let dispatch act. I'm turning `RunMathWord` into `MathWordAtCaret`. It only performs the edit and returns `MathWord`'s result, and it still moves the caret and sets `redraw` only when the result is 1. `key()` then keeps a result, calls the expand or math action, and returns 0 straight away for any other key. For a hotkey it beeps when the result is not 1 and calls `ConsumeKey` once. The expand hotkey is still compared first, so it wins when both settings name the same key. `key()` still returns 0 in every case.

`ConsumeKey` moves into the anonymous namespace, because no one else should call it now. That has knock-on work I still need to check. `ExpandExpression` must stop consuming and beeping on its own, and it must return 1 on success the way `MathWord` does. Otherwise every successful expansion would beep here. Any declaration of `ConsumeKey` in a header has to go. I'm also switching the caret lookup to `CaretIndex` from the edit-line header, replacing `CursorIndex`, which is why that include is added.

The modifier bits are the second cleanup. This file had its own `SHIFT_HELD`, `CTRL_HELD` and `ALT_HELD`, and the codec had `SHIFT_BIT`, `CTRL_BIT` and `ALT_BIT`, with the same values 1, 2 and 4. Both sets now become `SHIFT_MODIFIER`, `CTRL_MODIFIER` and `ALT_MODIFIER` in the key-scheme header. The column mapping and the live reading then cannot drift apart.

`LiveModifierBits` keeps its mapping. Ctrl+Shift gives `CTRL_SHIFT_BITS` and Ctrl+Alt gives `CTRL_ALT_BITS`. All three modifiers give `CTRL_ALT_SHIFT_BITS` only under `extendedKeyScheme`, and 0 otherwise. Any other state gives 0, because the host already codes single modifiers itself, and Alt+Shift has no column in either table. I'm writing that reasoning into a comment above the function. `extendedKeyScheme` itself now comes from wherever the probe lives, which is no longer the codec. `ConsumeKey` and the three-modifier case both depend on it, so the includes have to resolve it.

For tests, the modifier-bits test currently requires the exact query order Shift, Control, Alt. I'm relaxing it to require that each modifier is read once, in any order, by comparing sorted lists. The dispatch tests should pin down the following. A failing math word beeps once and is consumed. A successful one moves the cursor, redraws, stays silent and is still consumed. The expand hotkey gets the same treatment from dispatch alone, with no double beep. A key matching neither hotkey keeps its `keyCode` and key name untouched and produces no beep.